Today the depth map can only be saved in the program's own bitmap form, which is meant for loading back rather than for people to look at. Users want to save the depth map as an ordinary PNG that looks like the picture on screen: grey by default, in colour when «Цветная карта» is ticked, scaled over the length in «Максимальная глубина». Ticking or unticking that box should redraw the shown depth picture straight away. A bad depth field or a failed write should produce a clear message naming the file. Also, after a depth map is loaded, the display must not keep results left over from the previous map.

The save side currently has `SaveBmp`, which writes the depth map or the right frame with its depth in a form meant for reloading. There is no image for a reader. The on-screen depth picture already exists through `ShowDepthPicture`, and I plan to reuse the same rendering for the file. I will ask `DepthViewPicture` for a picture in either `zorn::Colormap::Turbo` or `zorn::Colormap::Grey`, chosen by `CheckBox3`, and pass it to `zorn::WritePicturePng` from the photo outputs. That way the file matches the screen, and I do not need a second colouring path that could drift from the first. The checkbox handler only calls `ShowDepthPicture`, so toggling it repaints.

For errors I catch two kinds. A `zorn::SaveError` already carries its own sentence, so I append a full stop and show it. A `zorn::ConvertError` comes from parsing the depth length in Edit15. For that one I build the message «Файл «%1» не сохранён: в поле «Максимальная глубина» %2.», so the user sees both which file failed and what was wrong with the field. Both go through `ShowSaveRefusal`. A cancelled dialog returns before `LongOperation` starts. The new handlers must be wired in `ConnectEvents`: `CheckBox3` on `toggled` through `Guarded`, so no exception reaches Qt's dispatch, and the new button on click. That file also needs the `QCheckBox` include.

The two load paths, `Button18Click` after `PictureAndDepth` and `Button19Click` after `TakeDepthMap`, call `ShowDepthPicture` with `SearchedRadius` still set. That cached radius probably belongs to the previous map, so I reset it before redrawing. Tests should check several things. The PNG should be grey with the box unticked and coloured with it ticked. A non-numeric depth field should give the field message and write no file. Toggling the box should repaint. Loading a new map should clear the stale radius.